The registry scanner handles 64-bit Windows badly. It never walks the separate 32-bit view of the shared-DLL and COM keys, so entries that 32-bit programs registered go unchecked. It also checks file paths in 32-bit entries as if a 64-bit program had written them. It can follow a registry link back into a key it is already walking and recurse until a depth cap stops it. And it walks 32-bit and per-user classes branches inside the general walks, even though those branches belong to the COM and file-type categories. The scan should cover both views, judge each path in its own view, and stop when a link leads back into the walk.

Today the scanner tracks recursion only with an int depth_ counter and a DepthGuard. It knows nothing about which keys it is inside, so a symbolic link such as a Wow6432Node redirection can bring it back into an open key, and only the depth limit ends the loop. Fixing this means recognising the key itself, not its path. The Registry interface is getting queryKeyName, which returns the registry's full name for a handle, and two handles refer to one key exactly when those names match without regard to case. I am replacing depth_ with a frames_ stack. Each frame holds the handle, the KeyInfo read when the key was opened, and a name that is fetched lazily. leadsBack can then compare the cheap counts first (the other file defines sameCounts for this) and query names only when the counts match, filling them in through frameName. Stores that answer kErrorInvalidFunction return an empty name, so those need a careful fallback that does not wrongly flag a loop.

Paths are judged per view. Values under any Wow6432Node component, and a TypeLib win32 key, are 32-bit, so drivePathTest, comValueTest, walk and walkKey all take a FileView. comValueTest now takes the whole ValueEntry, which carries the new bytes field. walk32BitView walks a key under its real name when the system keeps the 32-bit copy apart. Probably it confirms that with KeyExistsInView and queryKeyName plus LocationOfKeyName, so a key that is shared between the views is not scanned twice.

Tests should cover a link cycle ending without hitting the depth limit, and WOW6432Node\Classes and HKEY_USERS\<SID>_Classes being skipped by skippedPath. They should also cover a TypeLib win32 path resolving as Wow32, and SharedDlls and COM walks visiting the 32-bit key only when bothViews is set.